The MDF4 data block writer only builds when zlib is installed, and it still sits in the old kestron4::mdf4 namespace while the rest of the recording writers move to kstrn::recording::mdf4. Builds without zlib should compile and still write uncompressed MDF files. Asking such a build for compressed blocks should fail with a clear error that names the missing zlib.

Today the data block source includes zlib.h unconditionally. DataBlockWriter::AddCompressed calls compressBound and compress2, then builds a DZ head that records the packed size. A build without zlib therefore fails to compile, even though DT blocks never need it. I guard the include and the compression code with KESTRON4_HAVE_ZLIB. Without it, AddCompressed throws a std::runtime_error saying this build has no zlib and MDF data blocks cannot be compressed. The public header already says Add can throw std::runtime_error when compressing fails, so callers need no new error type.

The code after the guard still reads packed_size to fill the DZ head. In the no-zlib branch I declare a const uint64_t packed_size = 0 before the throw so that code compiles, even though it is never reached. The other way would be to reject options.compress up front, but failing at the point of compressing keeps the check in one place. The namespace rename has to match the headers and the group writer, which now use written:: types. A test should check that the uncompressed path writes DT blocks in both builds, and that compress = true without zlib throws that runtime_error.